The Options dialog only lets users choose the folder grabs are saved to and the image type. JPEG quality and PNG compression can be set only by editing the profile by hand. Users should be able to see and change both values in the dialog. The values should be kept within their valid ranges and saved only when the user presses OK.

Right now COptionsDlg reads g_SetObj when it is built and writes the path and image type back in accept(). Cancel or closing leaves everything alone. The encoder settings already live in the profile, read through ImageEncoding::FromProfile and written through ToProfile, but no control shows them. So I am adding two QSpinBox members, m_jpegQuality and m_pngCompression, and forward-declaring QSpinBox in the header. Each box gets an object name, a range taken from the ImageEncoding limits (kMinJpegQuality to kMaxJpegQuality, and 0 to kMaxPngCompression), a tooltip, and a buddy label in the form. Each is filled from FromProfile() in the constructor.

I am not adding the values to g_SetObj. They are already kept in the profile, and routing them through g_SetObj would give them two sources. accept() writes them with ToProfile() next to the image type, so Cancel still leaves the profile unchanged. The header comments need to say this too. Because the spin box ranges clamp the values, a hand-edited out-of-range value shows up clamped and is saved clamped on OK. The test should check the defaults (90 and 6), that stored values are shown, that Cancel keeps the old values, that OK saves the changed values, and the out-of-range case.